An FLV file plays wrongly when junk follows a tag, such as inserted bytes or a zeroed tag sitting between a correctly sized tag and the next real one. The reader notices the next header is bad and rescans. If the header it finds lies past the declared end, the tag's payload absorbs the junk. The payload should keep its declared size and the junk should be skipped.

In NextTag, when the declared end of a tag fits in the file but the window there fails PassesHeaderCheck, I call ScanForWindow from dataStart. I then set dataSize to found minus dataStart. nextTagStart is later derived as dataStart plus dataSize. That holds when the real header lies before the declared end, because then the size field overran and shrinking the payload is correct. When the found header lies beyond the declared end, the size was right and the bytes between are junk. The present code stretches the payload over them, so the decoder receives garbage after valid data.

I'll track nextTagStart separately from dataSize. If found is before the declared end, I shrink dataSize as now. In both cases nextTagStart becomes found, so the reader still resumes at the real header. The truncation branch also has to set nextTagStart to m_fileSize, since it can't be derived anymore. payloadSize keeps coming from dataSize. Deriving both from one value is the mistake I'm undoing. A test should pin a file with junk inserted after a tag: the payload size stays as declared and the next tag is still found. The overrun case should keep shrinking the payload.